Every copy run stats each file in the source and extracted folders before it copies anything, only so the progress window can show a byte total. With a large batch, or folders on a slow disk or network share, the run sits there doing nothing visible for a noticeable time before the first file is copied. Copying should start at once. Sizes should be gathered only when the progress window is actually about to appear, and the byte figures it shows should still be correct, including for files that finished before the sizes were known.

Right now copyPass calls platform::fileSizes on both the sources and the extracted files, adds up totalBytes, and hands that total to RunProgress before any copy starts. copyFiles then takes the matching QVector of sizes and calls progress.done(1, sizes.at(i)) after each file. That means every file is sized up front, even for a short run that finishes before the progress window's delay runs out and never shows the window at all. RunProgress already defers the window, since report() only asks the view to show once elapsed reaches windowAfterMs. Byte totals are the one thing that forces the early work.

My plan is to let RunProgress be built with only a file count and to put the sizing in a small survey object. That object holds the folder and file-list pairs. It probably registers a settle callback through RunProgress::settleTotalsBeforeWindow, and the callback measures everything and calls plan() and done() with the real totals. copyFiles now takes the survey and calls countDone() for each finished file instead of indexing into a vector. The survey then has to remember how many files are done and credit their bytes when it settles, and after that pass each file's own size through. I considered sizing on a worker thread, but that adds locking around the figures for something the window only needs at one moment. Running the callback synchronously inside report(), just before the first update where the window is due, is simpler. std::exchange makes sure it fires only once.

Because of this, RunProgress can't set figures_.bytesDone in step() and written() any more. A settle that happens partway through a file would otherwise leave stale bytes from before it. So I track bytesOfCurrentFile_ separately, reset it in step() and done(), and build bytesDone in report() right before the view update, after any settle has run. The edge cases are these. A run that ends before the window is due should never size anything. A file that is partly written when the settle happens should show its done files plus the current file's written bytes. Files finished before the settle need their sizes credited from the survey's count. The order of the sources and extracted lists has to line up with the survey's pairs.

Tests should check that a fast run never calls the sizing and that totals are settled exactly once. After the window appears, bytesDone should equal the sizes of the completed files plus the current file's partial bytes. Cancelling should still stop the run at the same point it does now.